When the robustness test finds kills counted twice or counted on the wrong map, its account of the runs only gives the end state. It does not say which run first went wrong, so tracking down the cause means rerunning and guessing. After each run, the account should note the first run that left a doubled or misplaced kill, with details of what was wrong.

Today each run appends a line to said_ with the run number, the plan, how the run ended, a folder listing and the console output. The comparison of kills in the database against what the server wrote probably happens only once, at the end. By then many runs have passed, and the run that introduced the fault is lost. I want a check after every run, right after lastConsole_ is set, that compares KillsByMap of home_.Database() against what the MapStream has written so far. Only that written prefix bounds what may legitimately be counted at that point. If doubled or misplaced is nonzero, I append the run number, Describe() and the details, once.

The MapStream lives as a local in the driving function, so the per-run method can't reach it. I keep a const pointer, stream_, that starts null and is set right after the stream is constructed. The check returns early if the pointer is null or a fault was already recorded, which keeps the account from repeating the same fault on every later run. The pointer is only valid while that local exists, which matters if the check is ever called after the function returns. I don't fail the test here. The final comparison still does that, and this only adds to the account. A test should show that a run which doubles a kill is named in the output exactly once.